The same byte-at-a-time tricks are written out several times. There is a header under lists, a separate scanner under import, and hand-rolled masks and loads in the ADIF reader, the field parser and the prefix-list code. Each copy can drift out of step with the others. We want a single shared set of byte-search helpers that every caller uses, with unchanged results everywhere, so fixes and tuning happen in one place.

In this file, FieldBytes uses bytes::Load and bytes::GatherHighBits from the lists byte-mask header. It also builds its own local nonZero lambda from kLow7. That lambda sets the high bit of each byte that is not zero and leaves noise in the other bits. The caller then masks the result with kHigh before gathering the high bits. The same formula sits in the ADIF tag finder, and the import scanner has its own copies. Once the shared header provides a NonZero, this file should include common/ByteSearch.h and call bytes::NonZero directly.

I'm assuming the shared NonZero returns a clean mask, with only 0x80 set in each non-zero byte. If so, the kHigh mask in front of GatherHighBits goes away. That assumption needs checking. If the shared version keeps the noise bits, GatherHighBits might pick up stray bits. The trick that covers ':' and ';' with one comparison (by OR-ing in kOnes) stays as it is, and so does the clipping for count below 8.

The other users need their includes moved as well: the ADIF reader, field parser and band code switch from detail:: to bytes::. A test should cover FieldBytes on every separator, on mixed buffers, on lengths 0 to 8, and on bytes with the high bit set. That proves the output matches the old behaviour bit for bit.